The document-conversion benchmark has its own copy of the process-spawning code. It starts `sh -c`, sends output and errors to /dev/null, waits, and reads the peak resident memory. The shared benchmark helper for running processes already does almost all of this, but it cannot report memory. The two copies can drift apart. The benchmark should go through the shared helper and still report peak_MB as it does today. The shared helper should also be able to report peak memory to any other caller that wants it.

Right now the benchmark's local `Run` builds an argv for `sh -c command`. It opens /dev/null on fds 1 and 2 through posix_spawn file actions and calls posix_spawnp. It then uses wait4 so it can copy `ru_maxrss` into `maxRssKb`, and returns whether the status is 0. The shared `bench::Run` does the same spawn with the same /dev/null redirection and PATH lookup. It differs only in two ways: it uses waitpid and throws the rusage away, and it returns the raw wait status, with -1 meaning the spawn failed. That duplication is the whole reason this benchmark carries fcntl, spawn, sys/resource, sys/wait and `extern char** environ`.

My plan is to extend the shared helper instead of copying logic across. It gets an optional `long* maxRssKb` that defaults to null, so existing callers are untouched. It switches to wait4 with a zero-initialised rusage and writes `ru_maxrss` when asked. The local `Run` then shrinks to `bench::Run({"sh","-c",command}, maxRssKb) == 0`, and the includes and the environ declaration it no longer needs can go. `unistd.h` stays, probably for other uses in the file. Behaviour is unchanged for a failed spawn: status stays -1, so the call reports false, and maxRssKb reads 0 from the zeroed rusage. The helper header has to include sys/resource.h itself. A check should pin down that a trivial command returns success with a positive peak, and that a missing program gives -1 with a zero peak.